Loading large files on many cores is slower and heavier than it needs to be. The multi-core reader uses windows several times larger than the one-core reader's and pieces of 256 KiB, so many more tokens are held in memory at once, with no gain in speed. The parse step, which runs on one thread, also handles vertex lines one value at a time, and that makes it the bottleneck. Memory for large loads should stay close to what the one-core reader uses, and the serial parse of vertex data should be quicker.

Right now the core reader sets `window_bytes_` to `SufWindowBytes` times `kCoreWindowFactor`, which is 4, and cuts each window into pieces of `SufReadPieceBytes`, which is 256 KiB. Each round parses one window on task 0 while the other tasks tokenize the next window's pieces. A larger window means more token arrays are alive at once, and the ones in flight cover two windows. The parse side is a single thread in any case, so a window four times larger only raises the peak. It does not shorten the serial part. I am dropping the factor so the core reader uses the one-core window size (the comment gives it as 1 MiB), and I am cutting the piece size to 64 KiB so a window of that size still splits into enough pieces to keep the cores busy. The header comment has to describe this new sizing.

Smaller pieces and windows do mean more rounds, so the parse thread sets the pace. The cost there is `StepParser::Take`, which runs once per token. For each vertex value it checks the step, the field, and stores into `position` on its own. Vertex lines make up most of a large file, and every one of their tokens is a number with a value already converted in the tokenizer's value array. So I am adding a fast path in the token loop. When the parser sits at `Step::kVertex` and the current token is a number, I count how many of the following tokens in this piece are numbers, up to `kind->Count`. If the whole vertex is there, a new `StepParser::Vertex` helper creates the vertex with `NewVertex(last_vtx)`, fills every field through `kind->Fields`, and adds the first three values as its position through `AddPosition`. The loop then moves `value` and `token_` past the vertex and continues.

I could also speed up `Take` itself, or change the grammar. But the loop already knows that the tokens are numbers and where their values are, so a batch check right there is the simplest way to avoid the per-field dispatch. Anything unusual stays on the general path. This covers a vertex split across a piece boundary (`token_ + n < count` stops the count), a non-number token partway through a vertex, and a step other than kVertex. In all of those cases `Take` sees the same tokens it always did, so errors and outcomes come out unchanged. I still need to confirm that `Take` at kVertex does exactly what `Vertex` does. That means the same field order, the position taken from the first three values, and the state after a completed vertex (`field`, `step`) matching what `Vertex` leaves. If `Take` resets `field` or moves to another step after the last value, the helper has to do the same. The position also assumes `kind->Count` is at least 3, which I should check against the vertex kinds. The `value` pointer has to advance by exactly the number of numeric tokens consumed, and it does here, because all `values` tokens are numbers.

In `Round` I am computing `on_cores` before the work lambda and replacing its condition with one that needs `pieces > 0`. The old test was `first + pieces > 1`, which was already false with a parse and no tokenize work, as the new one is. Starting threads for parsing alone gains nothing, because a parse with no tokenizing is a single task. With a tokenize window and no parse, one piece now passes, which the old test did not allow; in every other case the two tests agree. I should make sure `ForEachOnCores` is happy with a count of 1.

Tests should load the same file on one core and on many cores and compare the records. The file needs vertex kinds of different counts, and vertices that straddle piece boundaries, which is easy to force by setting `SufReadPieceBytes` very small. A grammar error inside a vertex line, such as a word in place of a number, has to give the same outcome and location as before. The end of the file in the middle of a vertex has to behave as before too. Another check is a run with the window size set below `kRoundOnCoresBytes`, so that rounds run on the calling thread.